Paging through a log section is slow on big logs. Every request for a window of lines reads the whole span again, and a window counted from the end reads it twice. Opening an archive re-parses it on every call, even when nothing on disk has changed, and requests that arrive during a parse each start their own. Repeated requests against unchanged files should reuse earlier work, and concurrent requests should share one parse. Results must stay exactly the same: same windows, same errors, same error order. Any change to the underlying files must still be seen.

Today `window_lines` streams the span through `SpanLines` for every request. When both offset and offset plus limit are non-negative, it keeps only the lines in the window but still walks to the end, because the reply carries the total line count. When either bound is negative, it first counts every line, then seeks back to `log_start` and reads the span again up to the slice end. A user paging through a large section therefore pays for at least one full pass per page. `Archive::parse_archive` is the same kind of problem: each call runs `parse_flagged` under the `file_flag` marker, with no reuse.

For lines, I will have the span described once by a line index (from `index_span`), so a window can be served with `read_indexed` over `[begin, end)`. The bounds come from `py::slice_bounds` on the index's count and the clamped stop. The 128-bit sum clamped to `kMax`/`kMin` stays as it is. Negative and positive offsets now go down the same path, so the two-pass branch goes away. Index-building happens inside `window_lines` when no index is passed. That still saves the second pass for negative offsets, even with no memo.

`FileHandler::read_lines` fetches the index through a new private `line_index`, only when a memo exists and both offset and limit are given. The key joins the logfile, `log_start` and `log_size`, and the file set lists the logfile so a change invalidates it. The `confine_path` check runs inside the make job as well as in `window_lines`. The mismatched offset/limit case must keep its behaviour: read the whole span first, so a bad span fails before the `TypeError`. It still uses `SpanLines` and never touches an index. The no-offset case also keeps streaming.

For parsing, I split the real work into `parse_now` and put a memo lookup in front of it. Calls with `result_store` bypass the memo, because writing the parse cache has to happen. The make step records every file a parse looks at before it runs: the zip itself, the cached result file, the health file, and each `FILE2PARSER` entry under `dir`. The stored value must not own the reader, since the reader holds the archive and a strong reference would keep it alive through the memo. So it keeps a `weak_ptr` plus a copy of `health`. If the lock fails, I erase the key and loop to parse again. The loop should end, because a fresh parse sets `results` and the weak pointer comes from it. I still need to check that the memo does not keep a failed make around; otherwise a failed parse could be replayed. The byte cost is nominal, about 1024 bytes, because the reader belongs to the archive anyway.

Elsewhere, the header needs forward declarations of `Memo` and `LineIndex`, a `memo` member on `FileHandler`, plus `line_index`, `parse_now` and the private `Parsed` struct. `ArchiveManager` should create one memo, hand it to each archive, and clear it in its destructor before dropping readers. Kept executions hold their archive, so without that nothing would be freed. Sharing one in-flight make between concurrent callers is probably already how `Memo::get` behaves, but I should check that.

Tests should show that windows match the old streaming results for positive, negative, mixed and out-of-range offsets, with and without a memo. The mismatched offset/limit case should still raise the same `TypeError` message, and only after a bad span has failed. Modifying the logfile or any parser input file should force a fresh index or parse. `result_store` should always parse. Releasing the reader should lead to a reparse rather than a dangling pointer.